Today the album matcher reads source tracks straight into the list the caller passes in, so MatchAll needs a mutable list. The exporter works around this by copying its whole album list, and the tracks it reads for the match are lost once the call returns. The matcher should leave the caller's source list untouched and keep the tracks it reads for itself, so a caller can see, after the match, which tracks each source album was judged by. Where no reader is given, the albums' own tracks should count, as they do for a catalogue.

At present MatchAll takes a non-const CAlbumList and calls readSource on each source album whose key has a group, filling the caller's album in place. Compare_ and the track-hash lookup then use album.GetTracks(). I want MatchAll to take the list as const. The matcher keeps sourceRead_, one CTrackList per source, and judged_, a pointer per source. judged_ points either at the album's own tracks or, after a read, at the copy in sourceRead_. SourceTracks(s) returns *judged_[s], and Compare_ and TrackDetails use it in place of the album's own tracks. ReadSource_ reads into a copy of the album and moves the copy's tracks into sourceRead_. An empty readSource means the album's own tracks count, which lets the exporter pass sourceTracks_ as it is. sourceRead_ is sized once at the start of the call because judged_ points into it, and growing it later would leave those pointers dangling. The header has to say that the caller's list must stay alive and unchanged while SourceTracks is used, because judged_ can point into it.

The exporter also has to change. It passes the albums straight in and hands SourceTracks(s) to Settle_. The test should check that a shared-key album shows its read tracks (two of them) while a lone album stays empty. It should check that the caller's albums are not modified and that only album 1 is read, once. With no reader, SourceTracks(0) should be the very same object as source[0].GetTracks().